The image display stretches the visible region to fill the whole paint area, so image pixels come out non-square whenever the widget's proportions differ from the view's. Pixels should stay square, with blank room on one side pair instead. Zooming with the wheel should still keep the point under the mouse fixed.

Right now setRRectFromView maps the view straight onto the full display area, and draw paints the image into the whole widget rectangle. Any mismatch between the widget's aspect ratio and the view's therefore distorts the picture. zoomView also takes the widget pixel position and size and rebuilds the view from the mouse's fraction across the area. That only works while the view fills the area exactly. Once the shown rectangle is wider than the view, that fraction no longer matches the view, so zooming would drift.

I'll declare a pure helper, fittedView, that widens the view about its centre along one axis to the area's ratio. It returns the view unchanged when w or h is not positive, or when a side is empty, not a number, or infinite. zoomView then scales about the real point alone: rx - (rx - x)·f. That keeps the point fixed without any widget geometry. Callers must drop the extra arguments. newImage and resetScale should go through setRRectFromView, and draw should paint only into the view's screen rectangle. Tests should pin down the fixed point under zoom, the centred widening on each axis, and the pass-through for degenerate input.